Some lines in the test sources run well past the column limit the rest of the project keeps to. Examples are the two ImageMagick commands that build the Adam7-interlaced fixtures in the PNG reader's 16-bit/interlace test, and several one-line helper functions elsewhere. Reformat these lines so they fit the limit without changing what any test does or checks. Consistent formatting keeps later diffs and reviews clean.

In the PNG reader test that scales 16-bit samples and reads interlaced files, two ASSERT_EQ calls each build a whole `convert ... -interlace PNG` command on a single line. One writes adam7-rgba.png through PNG32 and the other writes adam7-rgb.png through PNG24. Both lines run past the column limit. The other calls in that block happen to fit. The same problem shows up across the other test files: one-line function bodies like FixturePath, PillowAvailable and At, long RunCommand concatenations, and wide initializer tables.

This is purely a layout fix, so I want to do it the way the project's formatter would rather than hand-tune each line. That means breaking after the opening parenthesis of ASSERT_EQ when the RunCommand argument still will not fit, or pushing the trailing 0 onto its own aligned line when it will. One-line bodies are expanded onto separate lines. The string contents, argument order, file names and the loop over the five fixtures handed to ExpectReadsLikeOracle with Oracle::ImageMagick all stay exactly as they are. No test needs adding. The check is that the suite builds and behaves the same, and that running the formatter again changes nothing.